An object's colour can only be one of the six named colours. Users want any colour in the property dialog, picked from the standard colour chooser. The colours they picked recently should be offered again the next time. A named colour picked afterwards should still replace the other colour.

Today the colour group of a property dialog is a plain RadioItem over id_colors, seeded with ObjectColors::valid of the object's colour. Common::take copies the selection only when it is non-negative. Objects can now hold a colour of any value, marked by the ObjectColors::Custom bit. Such a colour must start with no radio checked, so the initial selection is -1 when ObjectColors::custom(color) is true. I also need a stored value that can be either an index or a custom colour, because Sel alone cannot carry an RGB. So I add a long Value that starts at the object's colour and is overwritten by changed() whenever a radio is clicked.

An "Other..." button (id 146) opens the ColorSelector. The chooser's custom slots are filled from view().Recent, and it is seeded with the current colour. Pressing OK stores the custom value, clears the checked radio and moves the colour to the front of Recent. Cancel changes nothing. The layout needs the new button, and take() should always set Value. A test should cover blue being unchecked after Other, a custom colour being kept on a second OK, a chooser Cancel, a named colour winning after Other, and the order of Recent.